On a first start over the program folder as shipped, the message tells the user there are sample files to import, but not every folder it names gets a usable one. Each of those folders should receive a real, non-empty sample, so a new user can try every import path straight away.

On a first start with a fresh config home, `Main(prompts)` sets up the user folder beside the configuration and copies samples from `TARVEK_DATA_DIR`. The existing test only shows a `sample.xyz` landing in `importFolder`. The data folder probably lacks a sample for the other import paths the message promises: an XMOL tube, an XY sheet, and a lattice picture in `imagesFolder`. The fix is to ship real, matching samples in the data folder: a measured (10,0) tube, the sheet it unrolls to, and the picture the sheet was made from.

I point the test at the source tree's own data folder rather than a scratch one built inside the test. That way it pins down what actually ships: one prompt mentioning "sample files", and each of the three files present with a size above zero. A missing file makes `file_size` throw, and that fails the test too.

The samples also need tests in the other suites to show they are coherent. The XMOL file should import as a tube with 240 rows. The XY file should roll into a tube with a 7.834 A diameter. The ring search on the picture should find as many atoms as the XY file has points.